The test harness cannot support the new two-workstation conflict tests. Resetting the PostgreSQL test database leaves the change-log table uv_protokoll and its row numbering untouched. A test that suppresses logging can leave a trigger and function behind. The direct SQL helper also fails on statements the server refuses to prepare, such as CREATE FUNCTION. Each test needs to start from an empty, clean log.

PgLeeren truncates a fixed list of tables, from kv_parpersedv through m_sitzung. uv_protokoll is not in that list, so log rows from one test carry over into the next. A test like protokollNachJedemBefehl, which counts rows with SELECT COUNT(*), would then see the wrong number. I add uv_protokoll to the TRUNCATE and add RESTART IDENTITY so the identity values start fresh. Before the truncate I drop the trigger kein_protokoll on uv_protokoll and its function, both with IF EXISTS. A test that checks what happens when logging is missing probably installs them, and if the test fails they would otherwise stay behind. I ignore the results of those drops because usually there is nothing to drop. Only the TRUNCATE sets ok.

Ausfuehren always calls prepare and then binds values. PostgreSQL cannot prepare statements such as CREATE FUNCTION, so the helper fails on them. When no values are passed, I run the statement directly with exec. Errors still go through the same qFatal as before. Calls that pass values keep the prepare path unchanged. A test should install the trigger, reset the database, and then find the log empty.